The filter envelope's depth setting does not behave as a depth should. With the Filter 1 envelope held at full, path 1's cutoff ought to sit at the depth's share of the way from the filter's own resting cutoff up to the top of the range. With the envelope inverted, it ought to sit that share of the way down to the bottom. Zero depth should leave the cutoff at rest, and full depth should reach the end. Also, a block where every envelope segment is zero-length must advance the voice by exactly the block's steps.

The cutoff the voice sends along path 1 does not track the user's depth setting in a way anyone can predict. "EnvDepth" and "EnvInv" should describe a sweep between two fixed points: the ladder's rest value, which the ladder module computes as 1 + log2(cutoff/20000)/8 and exposes through getModSampleDefault(0), and the end of the range, 1 going up or 0 when inverted. A depth of 0 must leave the rest value unchanged, 100 must land exactly on the end, and values in between must interpolate linearly. I believe the current mapping probably scales or offsets the envelope without reference to the rest value, so the result depends on where the cutoff knob happens to sit. The fix belongs in the tone's control path. I will check there how the envelope value, depth and inversion are combined before writing into pbCutoff.

To pin this down I am adding a table-driven test. It sets the ladder cutoff to 1000, runs long enough (4096 samples in 256-sample blocks) for the envelope to sit at its held level, and reads one step of the pbCutoff buffer. The cases cover 0, 50 and 100 upward and 100 and 25 inverted. Both ends and the middle are covered upward, and two depths inverted, so a sign error or a missing (end − rest) factor shows up. An ASSERT_NEAR on the rest value itself keeps the expectation honest: if the ladder's default formula drifts, the test fails loudly on that check rather than on a confusing cutoff mismatch.

The zero-time test shares a concern with this one. Once the control loop reshapes how segment runs are computed, a segment whose run length comes out at 0 or negative must still advance the loop. Without that guarantee it could stand still, or even move backwards and produce extra steps. Checking only that every step was written would not catch over-running. So I record getStepCounter() before render(256) and expect the difference to equal the block's count. The message frames this as the block's 32 steps while the counter difference expected is 256, so I should confirm which unit the counter uses before relying on that wording. The existing per-step write check and the "voice ends within a few blocks" check stay as they are.

Edge cases to keep in mind are negative remaining counts, which are already seeded as -3 for even envelopes, and inversion at depth 0. That last case should still be the rest value, and it is implied by the linear formula even though it is not listed as its own case.